The dashboard's two charts, daily omzet and daily laba bersih, currently read every raw recap row for the business and the chosen period, paging through long histories. The client then sums them per day and trims the days against the bounds. On a business with years of data, choosing "Semua Data" means pulling and summing a lot of rows just to draw two lines. Each chart should fetch its ready-made day series from the backend in a single call and draw that directly. The chosen period's days must be honoured exactly as before.

Today fetchRekap builds a table query on rekap_omzet_harian or rekap_laba_bersih. It selects tanggal, id_usaha and the value column, filters on id_usaha, and adds gte/lte on tanggal from the bounds' dates. It orders by tanggal with a primary key on tanggal so long reads page. It hands back a QJsonArray of rows. DashboardCharts::_load then runs chart_series::sumByDayWithin over those rows with the value column and the bounds. That function decides which days are kept and sums values that share a day. So the transfer grows with the history, and the client does aggregation the database can do. The backend is getting two functions, grafik_omzet_harian and grafik_laba_bersih_harian. Each returns one object with parallel arrays tanggal and nilai. I want the client to call those instead.

There is a subtle mismatch in the current filter. The query sends bounds.start->date() and bounds.end->date() as the gte/lte limits, but sumByDayWithin keeps a day only when its 00:00 lies within the bounds. A start later than midnight therefore drops its own day. So I can't send the raw dates to the function. I'll split the day-selection rule out of sumByDayWithin into keptDays, returning a DayRange of optional first and last. fetchChart then sends those as p_awal and p_akhir, and omits each one when its bound is open. That way the server returns exactly the days the client would have kept, and "Semua Data" sends only p_id_usaha.

Parsing the answer gets its own function, seriesOfAnswer. It returns an optional Series so that a malformed reply is distinguishable from an empty one. It still takes the bounds, probably so it can drop any day outside them as a guard. If it fails, fetchChart throws a runtime_error with a short Indonesian message. The existing catch then logs it with the function name and returns an empty Series. That keeps the "never fails" promise the header makes and the "Tidak ada data" path. I considered keeping the table reads and just dropping the paging, but that still moves every row. Returning a Series rather than JSON from fetchChart also means _load can pass it straight to showSeries without re-deriving anything.

ChartBlock no longer needs a table and value column, only the function name. The constructor, accessors and members shrink to _function, and the two constructions in DashboardCharts name the new functions. The header loses the QJsonArray include and gets a rewritten comment for fetchChart. The benchmark that calls fetchRekap with table() and valueColumn() has to switch to function(). Its SQL for timing the reads should call the two functions too, so it measures what the client actually does. Whether sumByDayWithin still has other callers needs a look before I remove it.

Edge cases: an answer whose tanggal and nilai arrays differ in length, or aren't arrays, or aren't an object at all. That includes an error body, which should log and give an empty chart rather than crash. A start late in a day shifts p_awal to the next day, while an end later than its day's midnight still keeps its own day as p_akhir. Generation checking in _load stays as is, so a slow answer overtaken by a newer range is still discarded.

Tests should fake the RPC endpoint with a body of tanggal and nilai arrays. They should pin that each trigger issues two POSTs, one to each function path. Under "Semua Data" the arguments should be only p_id_usaha, and "Bulan Ini" should send the month's first and last day as p_awal and p_akhir. The drawn point count should still match the days returned, and a bad answer should yield "Tidak ada data".